The random string generator makes too many long strings, and long strings are costly. Every string aimed at a number (every third string) is long, and 15 in a hundred of the others are long too. A long string takes more time to run, and when it fails it takes far more time to shrink. The aimed strings should still reach their boundary and dictionary numbers, but only some of them need to fill containers up to those numbers. Fewer of the unaimed strings should be long as well.

Today the Writer sets is_long to focus || random.percent(long_strings). Any string with a focus is therefore always long, so a third of all strings can hold up to largest_count(index) elements. On top of that, long_strings is 15, so 15 percent of the remaining strings are long. A failure on such a string can run to thousands of elements, and shrinking it is the expensive part.

I want the aimed strings to alternate by round. generate_words already cycles through the focus numbers: it uses bounds alone when the dictionary is empty, and otherwise it takes the dictionary and the bounds in turn on even and odd turns. I can compute how many full passes over the chosen list have been made, using turn / bounds.size() in the first case and turn / 2 / size in the others. When that round is even, the string is long and fills containers up to the number. When it is odd, the string only aims at the number. Each number then gets both treatments, one after the other. A random coin flip would also work, but it could skip the filling case for some number for a long stretch. I will pass the decision into the Writer as long_aim. Unfocused strings keep using the random percent, and I will lower it to 10. Two edge cases need care: the dictionary case divides by dictionary.size(), which the empty check already guards, and the bounds vector is probably never empty.

Long failures still happen, so the shrinker changes too. It simplifies option numbers before single words and restarts the search after such an edit. A benchmark of shrinking a 1500-element failure shows the cost. A test should check that each focus number appears in both long and short form over two rounds.